The Output To File tests carry setup that other data-file tests now share or could share. Each of them declares its own integer variable "x" holding 5, and it fills the starting values of "f" and "k" in SetUp instead of where those variables are declared. The settings helper also builds its result field by field. The "Output To File (t.txt)" text check inside the commented-out test repeats coverage that other tests already give. I want this test file trimmed to rely on the shared fixture, with every existing expectation about traces and written lines still passing.

Right now OutputToFileTest declares X, F, Str, K and Arr as its own members on top of TDataFileFixture. SetUp writes "5" into X, "2.5" into F, 10–12 into Arr's elements and "2" into K. The ExpFileListsTest suite also declares its own X with "5", through the Single overload that takes a starting value. Both suites need the same x, so it probably belongs in the fixture. I need to check that TDataFileFixture declares X with "5" before either suite drops its copy. Otherwise the trace expectation "5,2.5" in CommentedOutWritesNothingAndTheTraceShowsTheLine breaks. For F and K I can use the same value-taking Single overload, so their values are set when they are created. Arr has no such overload, so its loop stays in SetUp.

The Settings helper uses no fixture state, so it can be static. It can return a braced initializer instead of assigning fields one by one. That initializer depends on the member order of TOutputToFileSettings: time stamp, date stamp, delimiter, notation, a flag I pass as true, then the decimal places text. I have to confirm that order in the header. Before this, that fifth member was left at its default, so I also need to check that true matches its default. If it does not, the lines every test expects would change without anyone noticing.

The check that AExpNode reads "Output To File (t.txt)" does not belong in a test about commenting out. The read-back outline in the experiment-file test already checks that label text, so I'll drop it here. What the tests must still pin down: the trace is "5,2.5" before commenting out and empty after. The joined-line tests must still produce the same values and stamps.